Several test helpers each carry their own copy of the same process plumbing. One piece builds argv and envp for posix_spawn, with the extra entries put in front of the inherited environment. The other ends a child: send a signal, poll waitpid until a deadline, then SIGKILL and reap. The Firebird test server, the store's child-process wrapper, the desktop session and the program-end test all do this slightly differently. The spawning and the stopping of test children should follow one shared rule, so they behave the same everywhere and a fix only has to be made once.

Today the Firebird server helper's Spawn copies the given environment entries, appends everything from environ, and builds two vectors of char pointers that end in nullptr. It then hands argv[0] and both arrays to posix_spawn. Its Stop sends SIGTERM and polls waitpid with WNOHANG every 20ms. After one second it sends SIGKILL and blocks in waitpid. The store's ChildProcess repeats the argv and envp building word for word. Its Wait does the same polling with no initial signal, a ten-second deadline and a 10ms step, then maps the status through WIFEXITED. The desktop session and the program-end test each have yet another variant, and the program-end test counts 128 plus the signal number for a signalled exit.

I want one support header for tests that gives two things. The first is an object that owns the argv and envp storage and exposes pointers to them. It has to be an object and not a function returning raw pointers, because the strings must outlive the posix_spawn call. The second is a function that takes a pid, a signal to send first, and a patience. It waits for the exit, kills and reaps if the patience runs out, and returns an exit code. Passing 0 as the signal covers ChildProcess::Wait, which only waits. The program-end test also needs a non-blocking "exit code within this time, else -1" query for its polling loop. So the header needs that as well.

In this file, Spawn keeps its file actions for the log and stdin as they are and only takes the argument arrays from the shared object. Stop becomes a single call with SIGTERM and one second. I keep the comment about the occasional ten-second shutdown, since it explains why the timeout is so short. Stop still discards the return value, and pid_ is reset as before. The extern environ declaration goes, because this file no longer reads environ directly.

One thing needs care: the exit code convention. ChildProcess used to return -1 for any non-normal exit, while the program-end test used 128 plus the signal. That test checks for 0, so either convention passes it. ChildProcess callers that compare against -1 still need a look. A small test of the shared helper should pin down three things: extra environment entries come before the inherited ones, a child that ignores SIGTERM is killed and reaped within roughly the patience, and a clean exit returns its status.